The label's default double-click time is a hard-coded 400 ms, which can differ from the interval the toolkit uses to recognize double clicks. Without an explicit value, the label and the toolkit may disagree on what counts as a double click. The label's default should follow the toolkit's double-click interval so both behave the same.

Right now the CVornLabel constructor defaults `systemDoubleClickMs` to a literal 400. The comment calls this the window system's double-click time, and the label clamps it to at least 250 ms. The toolkit has its own double-click detection in `toolkit::DoubleClickDetector`, with an interval in `kIntervalMs`. If that interval isn't 400, a label built with the default could accept or reject a second click that the toolkit treats the other way. I'll default the parameter to `DoubleClickDetector::kIntervalMs`. That means including the toolkit's DirtyRegion header, where the detector apparently lives.

Callers that pass an explicit value keep their behavior. The 250 ms floor is implemented elsewhere, so I leave it alone.

I use a `static_cast<int>` because `kIntervalMs` may not be an int. A narrowing conversion in a default argument would warn, or fail if it were brace-initialized.

I'll update the comment so it says the default is the toolkit's interval. A test should construct a label without that argument and check that its effective double-click window equals the toolkit's interval, or 250 ms if that's larger.